When the input file contains NaN or infinite samples, the render gives no sign of it. The input's level figures are then printed as "-inf", which reads as silence even when the real value is NaN or positive infinity. I want the render summary to warn that the input holds non-finite samples, saying how many there are and the first frame where one appears. Level values should print honestly: NaN as undefined, and positive and negative infinity each with its own sign, so that a damaged input is not mistaken for a silent one.

RenderStream reads each chunk into the main buffers, reads the side chain if there is one, and then processes the chunk block by block. The only non-finite check it makes is on the output. It counts bad output samples in a TNonFiniteCount and calls ThrowNonFinite once the loop ends. Nothing looks at what came in from the file. FormatDb collapses every non-finite value into "-inf", so a NaN peak or RMS from a corrupt input prints as if the signal were silent. That is the misleading part. The figures are not wrong, they are undefined, and the output does not say so.

I'll add a second counter beside the existing one and scan the main pointers right after each Read. I pass position, which still marks the chunk's first frame at that point, so the recorded first frame is absolute within the file. The input case becomes a warning in summary.Warnings rather than an exception. A bad input sample does not by itself mean the rendered output is bad, and if the output does go non-finite, the existing throw still fires afterwards. The warning goes in before that throw so the order reads sensibly. The message says that the input's level figures are not meaningful. I'm scanning only the main input, not the side chain, since the side chain only keys the gate. Whether it needs its own check is a separate question.

FormatDb will return "undefined" for NaN and "-inf" or "+inf" depending on sign, so a true negative infinity (silence) prints exactly as before. Tests should cover an input with a NaN, checking the warning's count and first frame and that the level prints as "undefined". They should also cover a positive infinity printing as "+inf", and confirm that a clean input gets no warning.